The section code reaches up into the field-table layer: it includes the field-table header only so it can bind and check a field schema. The plain field lookup by name, meanwhile, lives with the table code. The section layer should stand on its own, with table-specific work kept in the table code.

Today `Section::fields_bind` lives in the section source. It picks the prototype, which is `global_fields` for "global" and otherwise the named subsection's `fields`. It runs `FieldSchema::check` on it and reports failures through `schema_error`. That call to `check` is probably why the section source includes `config/field_table.h`. In the other direction, `field_find` is a plain lookup on a `FieldVector`, but it is declared and defined with the table code, where `field_named` builds on it. So I move `fields_bind` into the table source, next to `FieldSchema::check`. I move `field_find` next to `FieldVector` and declare it in `section.h`, which also needs `<string_view>`. The section source then drops the field-table include. The `field_named` comment now points to `field_find` in `section.h`.

`schema_error` is probably local to the section source, so the moved `fields_bind` reports through `FATAL_ASSERT(kUnit, ...)` instead, as `field_named` already does here. The messages keep their wording and gain a "section.xml:" prefix. The unknown-`where` case and the failed-check case both stay fatal. `bound_` is still set only after a successful check. Tests should pin down that `field_find` returns null for a missing name, that binding to an unknown subsection or to a mismatched schema is still fatal with the section and location named, and that a valid bind is still returned by `fields_bound`.